The FTP client tests include the POSIX header arpa/inet.h and build their expected IPv4 addresses with inet_addr. That keeps them from compiling on Windows, and the rest of the test suite is being made to build and run there as well. These tests cover the PASV reply handling, the spoofed PASV address check and the formatting of the PORT command. They should compile on every supported platform and keep checking exactly what they check today, including the network byte order the client uses for its addresses.

Right now the FTP tests turn dotted literals into the 32-bit values the client compares against by calling inet_addr from arpa/inet.h. Three places do this. They check that RemoteAddress ends up as 127.0.0.1 after a PASV reply that gives only a port. They check that a spoofed PASV address is ignored and loopback is kept. And they feed PortCommand the address 10.0.0.5 or 127.0.0.1 to confirm the "PORT a,b,c,d,p1,p2" text. The header is the only thing keeping the file POSIX-only.

The socket layer is being made portable at the same time. The fake FTP server and the TcpIp tests are moving to the project's own ParseDottedAddress, and the same include is coming out of the FTP abort test. So I use ParseDottedAddress here too and drop the include, instead of wrapping winsock2.h and arpa/inet.h in #ifdef. The new function has to give the same byte order inet_addr did. Otherwise the PortCommand expectations would print the octets backwards, and the RemoteAddress comparisons would quietly test against a different value.

I probably need to check that ParseDottedAddress is declared in a header this file already pulls in through net/Ftp.h. I also need to confirm it sits in a namespace the test file can see. The expected PORT strings stay as they are: the 10.0.0.5 cases end in 0,21 and 19,137, and the 127.0.0.1 case ends in 255,255. Those strings are the real check that the parsed value is in network order. If any of them changes, the parser disagrees with inet_addr, and the fix belongs in the parser, not in the test.